Some source lines, including the system-tray reminder dialog's label setup, run wider than the project's formatting column limit now wants. The code should be reflowed to the narrower width so it reads consistently and a formatter pass leaves it unchanged, with no change in behaviour.

In the constructor of frmSysTrayReminder, the QLabel is built on the same line as the `auto* message` declaration. Its continuation lines line up under the opening parenthesis of the QStringLiteral call, which pushes the string literal past the narrower column limit. The fix is to break after the `=` and start the `new QLabel(...)` on its own indented line. The two adjacent string literals and the `this` parent then fit without splitting the message text itself. I keep the literals byte-for-byte the same, so the concatenated message stays identical. The object name `lblMsg`, word wrap and layout placement stay untouched.

The same reflow applies in the other files as well: the options menu builder, the central widget setup and the main window tests. One stray double blank line also goes. Behaviour does not change, so no new test is needed. Existing tests that locate `lblMsg` or check menu and toolbar captions should still pass unchanged, and running the formatter again should produce no further edits.